The transfer tests check the same "panel never answers" ending over and over across suites, and each silent run waits out every retry. For the clock, drop the duplicate while still checking that a command started with the hourglass up leaves it up.

In commandAgainstThePanel_data the clock has two rows that end the same way, with message 405. "clock, panel never answers" goes silent from the first frame, giving 11 time frames. "clock, date fails" answers the time and then goes silent at the date, giving 1 time frame and 11 date frames. The second row already drives the clock through the give-up path and the 405 message. The first one mainly adds more retries of waiting. The other suites are being trimmed the same way, so I drop the fully silent clock row.

That row did one more job, though. Only a Silent run starts with the pointer set to Pointer::Hourglass, which checks that a command begun with the hourglass up leaves it up. So I widen that condition to also cover SilentAtDate, and the check survives on the remaining clock row. Silent stays in the condition, probably because other rows still use it; that needs a look. The SilentAtDate row should then pin down 1 time frame, 11 date frames, code 405, and the hourglass still up afterwards. The completing rows keep starting from Pointer::Default.